When a T.38 far end sends ECM frames, the channel cuts every one of them and hands them to the modem as bad frames, logging "HDLC frames too long for the modem cut and taken as bad". ECM receptions over T.38 therefore cannot succeed. Incoming HDLC frames should reach the modem whole.

Today `Channel::to_modem` copies each IFP packet into `packet_` and may mirror non-ECM image data. It then runs `hdlc_cap_.apply`, which shortens any HDLC frame it judges too long and marks it bad, before `modem_.t38_receive` sees it. The code's own comment admits the cost: with ECM every frame gets cut. The cap persists across media changes and calls because it tracks what the engine holds, which makes it complex state that does harm. I would rather drop the cap entirely than tune its limit. Any cutoff smaller than a real ECM frame still breaks ECM, so frame length should be left for the modem to handle.

The `hdlc_cap_` and `hdlc_cut_logged_` members go, along with the reset in `set_media` and the include in the header. The mirroring step and the UDPTL encoder/decoder setup stay as they are. I still need to check whether anything else uses `HdlcFrameCap`. If nothing does, its source and tests can go too. A test should feed an ECM-sized HDLC frame through `to_modem` and confirm the modem receives it byte for byte, with no cut log line.